The synth ignores MIDI channels. A note is just a note number, so the same key held on two channels collides, and pitch bend, mod wheel and channel pressure are single global values applied to every sounding voice. That rules out MPE controllers, which give each finger its own channel for per-note bend, pressure and timbre. Pitch is also fixed to equal temperament. I want proper MPE support, turned on by the "MPE" switch or by an incoming MPE configuration message, plus a settable tuning for each key. Non-MPE playing must behave exactly as it does today.

Today the engine works in bare note numbers. keyDown is an array of numMidiNotes flags. noteOn and the poly and mono note-on handlers take a note and a velocity, the note-off ones just a note, and the mono stack holds note numbers. There are three SmoothedController members for pitch bend, mod wheel and pressure, each with its own target, current value and coefficient. currentModulation() builds one VoiceModulation from them, and every voice is rendered under it. SynthVoice::start sets targetPitch straight from the note number, so pitch can only be the equal-tempered value.

Two limits follow from this, and MPE runs into both. A note held on two channels is one key, so the second note-off ends the first finger's note. And because modulation is global, bending on one member channel would bend every note. The fixed note-to-pitch mapping also makes any other tuning impossible.

My plan is to turn the note into a key that combines note and channel. A key is note plus channel times numMidiNotes, numKeys in total, and noteOf and channelOf take it apart again. When MPE is off, every channel counts as channel 0, so the existing paths keep working unchanged; they only pass keys around in place of notes. I could give each channel its own voice pool, but that would split polyphony and break voice stealing. What I do instead is store the last bend, pressure and timbre each channel sent in a small per-channel record. A voice takes its channel in assignChannel, optionally snapping to that channel's current expression, and modulationFor(voice) adds the member channel's values on top of the master ones. The static modulationFrom does the shared arithmetic. Since smoothing now happens per voice, SmoothedController can no longer be private to this class, and the synth only holds bendCoefficient and controllerCoefficient for the voices to use. pitchBend, modWheel and pressure stay SmoothedControllers, reset with snap(0) in place of reset(), so I still need to check where the type ends up and that it has snap. A TuningTable member supplies each key's pitch at note-on and at a glide, and notes already sounding keep the pitch they started with.

The zone state needs care. MpeZones records the member-channel counts of the lower and upper zones, whether they came from a message, and a bend range per zone that defaults to 48 semitones. The switch gives a lower zone of 15 members. An MPE configuration message (RPN 6) overrides the switch until the switch moves or the synth is reset, which is why updateSettings clears fromMessage when the mpe flag changes. RPN 0 on a member channel sets that zone's bend range, capped at maxMemberBendRange. Parameter tracking runs per channel through controllers 101, 100 and 6, starting from the null value 0x3fff, and NRPN selection through 98 and 99 probably has to deselect it so that data entry does not land on the wrong parameter. Two-byte messages carry no data2, so data2 is -1 and must not be treated as a controller value. System messages are ignored.

SynthVoice also changes. start and glideTo take a pitch and record keyPitch, while the note-only overloads keep the old behaviour. beginCell stores cellModulation, so beginChunk and renderBanks no longer receive a modulation. prepare resets the zones, the channel expression and the selected parameters.

Tests should show that without MPE the channel changes nothing, and that under MPE the same note on two channels starts and ends independently. A member bend should move only its own note, scaled by the zone's range, and a new note should start from its channel's latest expression. RPN 0 and RPN 6 should take effect, the switch should win over an earlier message when it moves, a tuning change should leave sounding notes alone, and the mono stack and its glides should work with keys.